When a window already holds the data folder, opening a calendar (.ics) or address book (.vcf) file with the program from the desktop's "Open with" does nothing useful. The second start is refused by the folder's lock. It only asks the open window to come forward, and the files given are dropped. Files given on the command line should instead be imported into the window: the one already open on that folder, or the window this start opens. The refused start should tell the user that the open window imports them. That way "Open with" works whether or not the program is already running.

Today the window answers the desktop's "org.freedesktop.Application" interface on the session bus, but the adaptor only has Activate. WindowCall::call builds an Activate method call with the platform data, disables auto-start, and blocks up to WaitMs for a reply. A second start can raise the window and nothing more. The desktop's standard way to pass files is the Open method, which takes a list of URIs plus platform data. So I add Open to the adaptor and let the second start send it when it has files. I don't want to invent a private method for this, because the launcher itself may call Open on the bus name.

To keep one code path, I move the shared part of call into a private send that takes a method name and a QVariantList of arguments. Then call and a new static open differ only in what they pass. open turns the file paths into file: URIs with QUrl::fromLocalFile. The receiving side, openAddresses, first runs activate so the activation token handling stays exactly as before. It then keeps only the URIs that are local files and emits filesOpened with their paths. Non-local addresses can't be imported, so I drop them quietly. If none are left, no signal fires, but the window still comes forward.

The paths must be absolute before they cross the bus, because the window may run in a different working directory. The command line parsing resolves that with QFileInfo and accepts file: URLs too. Positional arguments only count as files to open when no other mode, such as --agenda or the export options, is in use. The start-up code has to pick open over call when there are files, print "It imports the files given." after a handed-over refusal, and connect filesOpened to the form. It also sets the desktop file name so the desktop can match the window to the installed entry.

A test should start a second process with a relative name containing a space and an absolute path, run from inside the folder on a private bus. It should check three things. The process exits with 1 and prints the message. The window is activated once, with an empty token. Exactly one filesOpened arrives, carrying the resolved absolute paths in order.